Some failures today happen without telling the user anything. A file opened from the command line or by a second launch that can't be read, or that has no presets, is dropped without a word. When saving or renaming a preset fails, the name sheet closes as if the action worked. The user should see why the action failed, and the name sheet should stay open so they can try again. Sound must keep playing while an error is shown.

Today openFile returns early when SoundFontLoader::listPresets reports an error or the preset list is empty, and nothing is logged or shown. The name request the preset list sends through onAskName takes a callback that returns nothing, so askPresetName can't tell whether the save or rename worked, and the sheet always closes. The main save path also ignores what session.savePresetAs returns. I'll change the callback type to PresetListComponent::NameHandler, which returns a juce::Result. pendingSaveHandler then keeps the sheet open and calls savePreset.showError with the failure message the handler returns, the same way the direct save path does with presetfiles::saveFailedText. An empty name, or a list that is already gone, still returns ok.

In openFile I'll treat an ok result with no presets as presetNotFound. The describe text gets logged with a "KZR erro: " prefix and shown through a private showAlert. showAlert uses AlertWindow::showAsync so the message loop, and with it the audio, keeps running, and it returns without showing anything when there is no primary display, which covers headless test runs. The header comments and the onAskName lambda in wireControls have to match the new signature. Tests should pin down that a cut-short rename passes its text back through answered. They should also check that a file too large to read is skipped without an error, like a name already taken, and that a failing handler's message reaches the user.